Packing a store archive currently sweeps in every regular file below the store directory, user files and download leftovers included. Installing a download also keeps the replaced store's old files with no record of them. I want packing limited to the files the store's manifest lists, and each replaced store's own files noted so a later write can prune them. Both need a reliable way to read a manifest's file list.

Right now this file reads the manifest only through manifest_faults, which reports problems but never hands back the listed paths. The packer walks the tree recursively and takes every regular file. The installer carries the old store's files into staging with nothing telling the store's own files apart from the user's. Both callers need the same thing, the manifest's paths in order. So I'll add manifest_paths next to manifest_faults, reusing read_manifest and the existing inside() check. It returns nullopt when the manifest is missing or unreadable, when a record is not an object, has no string "path", or names a path that leaves the directory. A half-valid list proves nothing about which files are the store's, so I reject the whole manifest rather than skip bad entries.

The header needs a declaration and <optional>. Tests should cover ordered paths as written, nullopt for a missing manifest, a record without a path, a non-string path, an absolute path, and a ".." path.